The channel tests and another test file each define their own copy of the helper that builds a frame's wire bytes. The copies have already drifted: one defaults the trailer to a literal 0x55, the other to kFrameTrailer. The test suites should share one definition so they cannot disagree.

This shared channel-test header defines WireFrame inline. It builds a buffer of payload size plus 3 bytes: kFrameStart, then the length, then the payload, then a trailer that defaults to 0x55. A second test file has a near-identical WireFrame whose trailer defaults to kFrameTrailer. Two copies of a wire-format helper invite silent divergence, and the hard-coded 0x55 is the weaker of the two. I will move one definition into a common support header and include it in both places, the same way the temp-directory fixture is being pulled out of the settings and state-file tests. Since both copies live in namespace q5::test, call sites should not need to change.

Once the body leaves this header, nothing here uses std::copy, so the algorithm include can go. I still need to check that kFrameTrailer really equals 0x55. If it does not, channel tests that rely on the default would send different bytes. The shared helper should get a test that pins the layout: start byte, length, payload, then trailer.